The simulated app shows its warning card only as lines in the transcript. When I run the simulation on a desktop, I want the card to also appear on the real screen, the way the shipping app shows it. Pressing its "I'm here" button there should count as my press. Without a screen, the simulation should work exactly as it does today.

Right now SimulatedApp hands its SimCardWindow member, card_, straight to AppModel as the cardWindow port. Every show, hide and announce is only recorded into the transcript, so nothing appears on the desktop even when one is available. I want to keep the transcript as the record and add an optional real card. The launch gets a screenCard pointer that defaults to null. The app model is given a small CardWindow that forwards show, hide and announce to the sim window first and then, if a screen card exists, to that as well. screenCount stays with the sim, so the model still sees the simulated world's screens. I'm not swapping the sim window out for the desktop one, because the scripted runs depend on the transcript lines.

For setImHere, both windows need the callback. I copy it to the screen card first and then move it into the sim, so a press on either one reaches the model. The forwarding window has to be built after card_ and before the AppModel. Since shownCard_ is declared after card_, the sim reference it holds is valid.

The Linux side probably needs a factory, desktopCardWindow, shared with LinuxApp, so the simulated launch can create the same X11 or notification window. A test should check three things: with a null screenCard the transcript is unchanged, with a fake screen card each call reaches both windows, and the screen card's press fires the model's callback.